Draining the compact record buffer hands each record over as one finished word array. Callers that keep words in their own storage pay for a temporary copy of every record. They want to learn a record's length first and then pull its words straight into their own memory, in pieces of whatever size suits them. The round trip must stay exact, including the 65535 word and the missing word, in long runs of either, and for records of any length.

Today `Drain` decodes a record into a `WordArray` and passes it by const reference to the callback. The callback returns a bool that says whether to go on. The buffer stores two bytes per word, so 65535 and `MissingWord` both need special handling in the encoding. The current test only checks them as isolated values and in one 5000-word record where the missing word appears every seventh place. I want the callback to receive the record's length plus a filler object. The callback sizes its own destination and calls the filler with a pointer and a count as many times as it likes, and each call continues where the previous one stopped. This avoids building a whole array per record. I prefer it to keeping a whole-array overload beside it, because that overload still forces the intermediate copy and the point is to decode straight into the caller's memory.

The risky part is decoder state across calls. A piece boundary may land in the middle of whatever marks 65535 or a missing word. Runs of those values may also be encoded specially. A short final piece must not read past the record. Every existing caller of `Drain` has to move to the new callback shape, and I still need to find them all. The test should fill in pieces of three. It should add a 29-word record that mixes 65535 with missing words, and a record holding only 65535. It should expect six records and the new word total. Its existing line already drops the wordless record, and that rule stays.